When the server is already listening and the host's network interfaces change, the responder sockets stay as they were. An interface that appears gets no responder, and one that goes away keeps its old socket. An interface that is torn down and made again with the same address, for example under a new index, is not even seen as a change. Listening should follow the current interface list after each probe. New interfaces should be served, vanished or recreated ones should lose their stale socket, and sockets on interfaces that did not change should be left alone.

Today `Listen` stores the timeout, saves, probes, and then opens responder sockets on `ServerPort` only if `IsListening()` is false. Once listening has started, a later `Listen` after a probe refreshes `interfaces` but never touches `responder_sockets`. A second problem is that `InterfacesChanged` treats a current interface as known whenever some old record has the same address. It ignores name and index, so an interface recreated with the same address counts as unchanged. `List()` restarts listening when the interfaces changed, so this narrow check hides such cases from that path.

My plan is to record the interface index on each `DhcpSocket` next to its name and address. After `Probe()`, `Listen` will reconcile the sockets. Any responder socket whose name, address and index match no listed interface gets closed, ignoring close errors, and is erased. Then `OpenSockets` runs, and I am teaching it to skip interfaces that already have a matching socket in the list. I could close everything and reopen it, since the code already has `CloseSockets`, but that would needlessly drop sockets and pending receives on interfaces that stayed. Matching on all three fields matters. A socket is bound to a device by name, so one left over from an interface with the same name and address but a new index is probably stale and must be replaced, not kept. `InterfacesChanged` should use the same three-field comparison so that such a recreation is detected at all.

`OpenSockets` is shared with probe sockets (`probe` true). The new skip is harmless there as long as the probe list starts empty, but I want to confirm that `Probe` still gets a socket per interface. The header comments for `List`, `InterfacesChanged` and `OpenSockets` need updating to match. Tests should cover these cases: listening, then adding an interface, gives it a socket. Removing one closes its socket. Recreating an interface with the same address and a new index makes `InterfacesChanged` return true and replaces the socket. An unchanged interface keeps the very same socket object.